The compact encoder's handling of a series of values is buried inside the encoder. Each series starts with a field "3&V" and continues with differences of growing order, up to 3. Today that logic can only run through a whole epoch, and its state is loose fields that the encoder passes around by hand. I want the series to stand on its own: something that can be started, continued and ended directly, with its field format documented where it is declared. Then it can be tested and reused without building epochs, and the encoder cannot hold its state inconsistently. The output must stay exactly the same.

Right now a series is a private struct inside SimCompactEncoder holding `started`, `reached` and a `terms[4]` array. The work is done by a free function in the anonymous namespace, AppendArcField. It takes the text plus `started`, `reached` and `terms` as three separate out-parameters. On the first value it writes kArcOrder, an '&' and the value, and sets reached to 0. After that it raises `reached` by one each time until it hits kArcOrder (3). It builds the next differences from the new value and the stored terms, stores them back, and writes the difference of order `reached`. Ending a series is done from outside by setting `started = false` directly, in two places: the clock in AppendEpoch, and each absent observation in AppendRecord.

The problem is the split itself. The state lives in one place and the rules for changing it live in another. Every caller has to unpack the struct into matching arguments, and any caller can change the fields on its own. Because the function sits in an anonymous namespace and the struct is private, nothing outside this file can drive a series. The difference scheme is easy to get subtly wrong, yet it can only be tested through full epochs.

So I'll pull it out into a small public class, SimArc, declared next to AppendCompactHead. It gets an AppendField(text, value) method and a Stop() method. The state and the order constant become private members, with the order constant as a class-level kOrder. One option the code suggests is to move AppendArcField into the header as it is. That would still expose the three-argument interface and leave the fields open to direct writes. Another option is to make the nested struct public with methods. That ties a general series type to the encoder for no reason. A standalone class whose state can only change through those two methods holds the rule in one place. The header comment is a good home for the "3&V" format and for how the order grows: 1 for the second value, up to 3 from the fourth on.

Everything else follows mechanically. The satellite's `arcs` vector and the `clock_` member change to the new type. The reset in CarriedOn assigns default-constructed arcs, and its default member initializers must match the old struct: not started, reached 0, terms zeroed. The two places that cleared `started` now call Stop(). The method body should be the old function word for word with members in place of parameters. Keeping kOrder as 3, the `next[kOrder + 1]` buffer and the loops over `reached_` unchanged keeps the output identical byte for byte.

A test should drive the class directly. The first field must read "3&" followed by the value. The second must be the first difference, and the third the second-order difference. From the fourth field on it must stay at the third order and not go any higher. After Stop(), the next value must start again with "3&" and order zero, so no differences leak across the gap. I'd also run existing encoder output through it before and after to confirm nothing changes, for the clock field and for satellite fields that drop out and come back.